The performance map behaves differently depending on the unit system. Its default axis ranges are 20 % of the current value, so they depend on the scale. A temperature near 0 °C gets almost no span, and the same machine in °F gets another range entirely. Purity at 99.5 % starts at 79.6, which is far too wide. With IP units, the crystallisation-margin limit lines also land in the wrong place and are labelled wrongly. The margin is a temperature difference: 2 K is 3.6 °F. Defaults and limit lines should describe the same physical map in SI and IP.

Today every input's default bounds come from one rule: 20 % of the field's value on either side, or 1 either side when the value is 0, then clipped to the input's allowed range. That rule is why the map offers 71.28 to 106.92 for a desorber at 89.1 and 1.6 to 2.4 for an evaporator at 2 °C. A percentage of a temperature depends on where the scale's zero sits. The same evaporator typed as 35.6 °F would get a band many times wider. For the purity, 20 % of 99.5 gives a start of 79.6, which is not a useful neighbourhood.

I want a half-width that depends on what kind of quantity the input is, measured as the same physical span in either unit system. That means 10 K for a temperature, 5 K for the glide, 0.1 for an efficiency and one point for the purity. Any other kind keeps the 20 %. In IP the temperature span becomes 18 °F, a difference with no 32 offset, and the glide span becomes 9 °F.

I could just widen the percentage, but no percentage of an absolute temperature is unit-independent. So the clamping function takes the half-width as an argument, and a separate function works it out from the kind and the system. The header and the study tests move to that split, and the old tests that pinned the 20 % behaviour go.

The clamping still matters. Cycle 0's evaporator at 2 °C would go down to -8, but its input floor is 0.85, so the expected range becomes 0.85 to 12. The desorber becomes 79.1 to 99.1. Cycle 4 gives 130 to 150 and -20 to 0. The purity becomes 98.5 to 99.999, clipped at the ceiling below 100 %. A value outside its range, or too close to the ends, still yields the whole range.

The second problem is the limit lines. A scenario takes the limits as text like "DTcristMin=…", and the preferences keep those texts in SI. When the map runs in IP, I suspect the limit reaches the scenario either unconverted or converted like an absolute temperature. I should check that before changing anything. What should happen is that the limits are written in the units in use, as differences, so 2 K becomes 3.6 °F. They also need rewriting whenever the unit system changes, just as the typed fields are. The map's own record of the limit should stay in K (value 2), because the panel's field compares against it that way. Only the drawn label follows the unit system.

For tests, the performance map test's expected defaults change to the new spans. I'll also add a test that runs the same map twice. The first run is in SI with axes 80–100 °C and 1–5 °C. The second runs after switching the flow and the units in use to IP, with 176–212 °F and 33.8–41 °F. The test should check that the first limit is named DTcristMin with value 2. It should check the labels read "DT crist. = 2 °C" and "DT crist. = 3.6 °F". Then it should compare both runs point by point, converting each IP coordinate with (x − 32)/1.8, and require the same number of lines and points in each run. Equal geometry is the real proof that the line sits where the SI one does.